When the installer replaces the helper daemon on Linux, it takes down the earlier install before it knows the new daemon's program will even start. If the new program dies at once, nothing is left running. A rollback also cannot put the job's enabled record and disabled mark back as they were. The installer should be able to try the new program first, judging it by the same rule `load` uses, and to restore the launchd enabled state exactly on rollback. That way a failed upgrade leaves the previous working setup in place.

Today this file handles the launchd side of our Linux emulation. `waitForEnd` polls a pidfd until the process ends or a deadline passes. It cannot be cut short. The paths of a job's enabled record and disabled mark are built in two private places: `enabledRecordPath` and `LaunchdStateStore::disabledPath`. Nothing outside the file can reach them. The installer in the other file now needs both paths, for the job label, to save and restore them, so I'm lifting them into public `launchdEnabledRecordPath` and `launchdDisabledMarkPath`. I'm also pointing the two existing helpers at those, so the paths are still built in exactly one place.

For rollback, the installer has to remember two things before it touches anything: the record's bytes, if a record exists, and whether the mark is present. Reading them is just `readSmallFile` with the existing size limit plus `pathExists`. Restoring has to handle all four combinations. A saved record is written back with `replaceFile`. A missing one is unlinked, and ENOENT is fine. A saved mark is recreated with `openNoFollow` and O_CREAT. An absent one is unlinked. I return an empty string on success and otherwise a message. Once the first failure is recorded, later problems are not reported, but every step is still attempted, so a failure on the record does not stop the mark from being restored.

The harder part is deciding whether the new program "starts". It should be the rule `load` already applies: the program counts as started if it is still running after its first second, or if its service socket appeared before then. I don't want the trial to touch the live run folder or collide with the socket of the daemon that is still installed. So the trial runs under its own temporary root from `mkdtemp` in /tmp. Any `KORVANE_ROOT` entry in the given environment is dropped and replaced with that root. The folder is removed with `remove_all` afterwards, whatever happens.

To notice the socket early, I'd rather extend `waitForEnd` than write a second wait loop. It gets an optional `stopWaiting` predicate. When the predicate is given, each poll is capped at 20 ms and the predicate is asked after each slice. Callers that pass nothing keep the single long poll. A plain polling slice is simpler than a file-watching approach and is precise enough for a one-second window.

Edge cases in the trial. If `spawnProgram` fails, I report the errno text. If `pidfdOpen` fails, `ended` is false, so the child gets SIGTERM and then SIGKILL straight away, because there is no way to wait on it. If the window passes or the socket shows up, the child gets SIGTERM. If it has not ended within the default job exit timeout, it gets SIGKILL. In every case I reap it with `waitpid`, retrying on EINTR, so no zombie is left. Only when it ended by itself inside the window do I describe the exit through `ProgramOutcome`. An empty service name simply means the predicate never fires.

The header needs declarations and comments for the new functions and the enabled-state struct. The installer then has to save the state, try the program, and restore on failure; that code still needs a look once it is written. Tests should pin down several behaviours. A script that exits 3 should give "it exited with status 3 within its first second". A sleeping script should give an empty result. A script that creates the socket at the trial root and then sleeps should return empty well before the second is up. The temporary root should be gone afterwards. Restore should round-trip each combination of record and mark.